The header comment of the corpus runner states the target's three obligations awkwardly: "leave its input unchanged and return 0 or -1 (...), and leak nothing" reads as a clumsy list. Reword it into a clean three-item series so the contract is easy to read, keeping the meaning unchanged.

The comment explains how the runner mirrors libFuzzer's `-runs=0`. It calls LLVMFuzzerInitialize when the target defines it, runs the empty input, then every file smallest first, each in a heap buffer of exactly its size. It then lists what the target must do. Today that list joins the first two duties with "and", then tacks on ", and leak nothing" after a parenthesis about -1. The result reads as two clauses rather than one series of three. I want "leave its input unchanged, return 0 or -1 (...) and leak nothing". The parenthesis stays attached to the return values it qualifies.

This is comment-only. The wording about LeakSanitizer checking after each input, as libFuzzer's RunInput does, stays as it is. The lines after it are only rewrapped, so the next sentence about input names going to stderr is untouched. No behaviour changes and nothing else needs updating, so there is no test to add.